The cartridge models still take the old parsed-.crt image type and read the old chip field names. The loader now describes a .crt file as its contents made of packets, each with an address. That leaves two vocabularies for the same data, and the models would stop building once the old names go. The freezer family (Action Replay 3/4/5, Atomic Power, Final Cartridge III, Super Snapshot V5, Retro Replay) and every other family should use the loader's terms. Behaviour, bank limits and error messages must not change.

Each freezer model's constructor takes the parsed image by const reference and hands it straight to its base, Model or Banks16. It passes a name, a ROM size and a placer from banked(). ActionReplay5 gets 4 × 8 KiB banks and ActionReplay43 gets 2 or 4 banks depending on mk4. FinalCartridge3 and SuperSnapshot5 work in 16 KiB banks and call banks_of on the image. They throw unless the count is 4 or 16, or 4 or 8. RetroReplay does the same check with 8 KiB banks, accepting 4, 8 or 16. The seven free make_ functions at the bottom wrap these constructors. In this file the image type only appears in signatures. Nothing here reads a chip's fields directly, because the placement logic sits in banked() and banks_of.

The cause is naming drift. The model layer's header declares Model's constructor, banks_of and the Place callback in terms of the image and chip types. Those are moving to the loader's contents and packet types, and the header's constructor, banks_of, Place and maker declarations all switch over. The definitions in this file have to follow. Otherwise the declarations and definitions disagree and the build breaks.

I could keep the old image name as an alias for the new type and leave this file untouched. The signatures would still compile. But that keeps two names for one thing, which is exactly the confusion the rename is meant to end. It also hides stale uses instead of flagging them. Every maker is a one-line wrapper, so a plain rename across the family files is cheap and leaves one vocabulary. I'll change the type in each constructor and each maker and nothing else. The parameter name stays `image` so the bodies keep reading the same.

The field rename matters more in the other family files than here. In the generic model and in Sixteen, the placement lambdas read the chip's load address. Generic's constructor also walks the image's chip list to decide between Ultimax, 16 KiB and 8 KiB modes. Those become the packet's address and the contents' packets. The comparisons themselves, against 0x8000, 0xA000, 0xE000 and the 0x10000 end check, stay as they are. banked(), any_8k() and banks_of's body probably read the same fields and need the same treatment. I still need to check them, along with the remaining makers in the banked 8 KiB family, because their declarations also switch to the contents type.

For edge cases, the counts accepted here stay exactly as written, and so do the runtime_error texts. FinalCartridge3 still starts in GAME_16K. SuperSnapshot5 still primes its control state with io_write(false, 0, 0), and RetroReplay still sets flash_. Nothing about mirroring changes, since banks_of's contract is only retyped. The one risk is a caller that builds an image by hand, such as a test fixture or a dispatch table keyed by hardware type. Those probably need a look so they construct the new type with the new field names.

A test should load a .crt for each freezer type, or build the contents directly with packets. It should check that the same banks appear at $8000 and in the I/O pages as before. It should also pin the rejection paths: a Final Cartridge III image whose bank count is neither 4 nor 16, a Super Snapshot V5 whose count is neither 4 nor 8, and a Retro Replay outside 4, 8 or 16. Each should still throw its unchanged message. A compile of the whole project confirms that no old name survives.